The string grid decodes and encodes every text in one code page. That is wrong when the template holding the originals and the language file holding the translations use different code pages, and when a description language is kept in a code page of its own. Originals then show as mojibake, or a translation is refused or stored in the wrong bytes. Each column of the grid should use its own code page, and description texts should use theirs. The check for characters a code page cannot hold should ask about a specific column. The heading row should keep showing the program's own texts.

Today StringGridModel keeps one QString codePage_ and one pair of stateless QStringDecoder and QStringEncoder. The constructor sets them to windows-1250, and every cell goes through that pair. This includes the heading row that feeds headerData, which is why setCodePage emits headerDataChanged as well as dataChanged for the whole table. The model has no notion of which file a column's bytes came from, and GridCells can also hold a description text for a cell under a separate encoding. So one code page cannot be right for all of them.

I am replacing the single pair with a table of CodePage objects, one per GridCells column and encoding. The CodePage type already knows whether a name is valid and how to decode, encode and report what it cannot represent, so I won't keep a second set of Qt converters here. setCodePage(column, encoding, name) rejects a column or encoding out of range. If the name is already the current one, it reports only whether that name is known. Otherwise it renames the code page and signals dataChanged for that single column. The old setCodePage(name) stays as a convenience. It first checks CodePage::IsKnown, so an unknown name changes nothing, and then applies the name to every column and encoding. The heading row holds the program's texts in UTF-8, so it no longer needs a header refresh. Because the constructor stops setting a code page, the windows-1250 default now has to come from CodePage itself.

Callers change with the model. codePage() now takes a column and returns a CodePage, and unrepresentable takes the column whose own code page matters. The main form no longer sets one code page on the grid. Instead it applies the template's and the language file's code pages when the document reports a change. I still need to check StringGrid and the properties dialog for any use of the old signatures.

The test should keep proving the old behaviour through column 1. The default is windows-1250, an unknown name is refused without change, and after switching to windows-1251 the cyrillic text is stored as windows-1251 bytes. It should then give column 0 windows-1250 and its description encoding UTF-8, store UTF-8 bytes as a description text, and expect cell (0,0) to show "Très" while column 1 still shows "Жук". The unrepresentable checks move to the column-taking form.